The inspector and the blob picture popup each work out scroll-bar targets by hand, with their own clamping and track-position reads. The scroll arithmetic should be shared, but each control must keep its behaviour. In particular, the inspector must move its top line only for lines, pages and thumb tracking, and must stop at the first line.

Today HandleScroll in the inspector switches on the code itself. Line up and down move by one, and page up and down move by FPageSize or FFullyVisibleBandCount. For thumb tracking it reads the track position through GetFlatScrollInfo and bounds it by VisibleCount or FBandCount. Every other code returns. The popup's WMScroll repeats the same shape in pixels. It also handles SB_TOP, SB_BOTTOM and SB_THUMBPOSITION, and snaps thumb drags to whole steps of 4 pixels. I want both controls to build an axis from content, page, line and position, ask it for a target, and clamp through it.

The shared target probably answers top, bottom and thumb-position codes, because the popup needs them. So the inspector has to refuse those codes before it asks, or it would suddenly jump on SB_TOP. The popup keeps its 4-pixel snapping as a local step applied after the target. The inspector test should start at line 7 and check that a line moves it by one and a page moves it by five. SB_TOP, SB_BOTTOM, SB_THUMBPOSITION and SB_ENDSCROLL should leave it at 7. A page up from line 2 should stop at 0.